The same-spin diagonalisation and the exchange-form fill each carry their own copy of the code that builds the product forms. That code puts the forms in a private anonymous mapping when the job runs on several processes, has the job's processes fill their own rows or fills them in place, and falls back to the working memory if the mapping fails. The two copies have already drifted apart, and the diagonaliser keeps its own holder for the mapping. I want one shared version of this logic, so the two callers cannot diverge again, with the results and memory use left as they are.

Today ssProdForms works out the forms' length and the words they need. It places them at the top of the free memory. When shmproc reports more than one process, it tries an mmap of that many bytes with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and keeps the result in a local FormsMap. If the mapping exists and FormsOnPool is set, rfxmake has the job's processes fill and keep their rows. Otherwise the code pgfills the pages where it should, then builds the forms itself. It uses erican and regraf when every component is held, and ericof, ericun and regrafi for the first held components. The FormsMap destructor calls rfxend and then munmaps. jkfill's three-form branch does almost the same thing against a JkHeld, which already has At, Len, Kept and a drop.

So the cause is plain duplication, and the two copies already differ. jkfill calls the seven-argument rfxmake and sets Kept. The diagonaliser passes the held count, knows nothing of Kept, and relies on its own destructor. I'll move the whole sequence into one function beside jkfill, taking the memory, the IPurD and IPurF pair, the held count, the number of forms, jmk, the factor, the pool switch and a JkHeld. It hands back r1, r2 and r3. jkfill's three-form case then becomes a call with all components held, three forms, no jmk, factor 1.0 and the pool on. ssProdForms passes its own values and drops FormsMap for JkHeld. I would rather do this than give the diagonaliser a copy of jkfill's code or make FormsMap public: JkHeld is already the owner of exactly this mapping, and one owner is easier to keep right.

The edge cases are in the branching. r2 has to stay null for jmk and r3 null when there is a single form. The fallback has to pgfill only in the mapping or on one process, because shared working memory on several processes must not be touched here. The whole-or-partial test moves inside the function as a comparison of Held with cvbas(...).N6. ssProdForms compared held with nb6, which is probably the same count, but I should confirm it. For jkfill the mapping-failure fallback keeps its old shape: pgfill only when np is 1, then erican and regraf. regraf now receives Held, which equals N6 there.

What I must check is teardown. FormsMap called rfxend before it unmapped, so the processes holding rows ended first. JkHeld's destructor and drop need a look to be sure they do the same when Kept is set, in the same order. Otherwise the diagonaliser would leak its helper processes or unmap under them. Setting Kept on the pool path should make the diagonaliser follow the same ending path as jkfill. The diagonaliser never writes beyond its own copy of the mapping, and that stays true.

Besides this, the diagonaliser's file no longer needs sys/mman.h or pgscr.h and takes jkfill.h instead, where the shared function's declaration has to go. The jkfill file needs vector for ericof's result. Only the eight-argument rfxmake stays in use in these two files.

A test should fix the formed results as unchanged on one process, for whole and partial held counts, for one form and for the jmk case. It should do the same on several processes with FormsOnPool on and off, and when the mmap fails, which could be forced. It should also check that after the same-spin solve and after a three-form jkfill the mapping is released and the row-holding processes have ended.